When a transfer or an import is running, its progress window lets the user act. They can switch administrations or quit the program while the work is still reading and writing the current administration. Both actions should wait until that work is done. A switch should be refused with a message saying the work is still busy. Quitting should happen only after the work has stopped.

Right now Sluiten_Vensters walks the loaded windows from newest to oldest and closes them before the administration changes. Beeindigen sets the ended flag, stores the exit code and closes the databases straight away. Neither one checks whether an import or a transfer is still running further down the stack. A transfer's or import's progress window lets events through, so a menu choice or a close of MDIHoofd can reach these functions while that work is mid-transaction. The work would then pull the administration out from under itself. This header documents the contract, so I'll state the new behaviour here. While work is under way, Sluiten_Vensters closes nothing, tells the user, and returns false. Beeindigen asks the work to stop, and Beeindigd() stays false until the work has returned.

The quit path can't simply refuse, because the user did ask to leave. So it defers: the running work is asked to stop, and Beeindigen is called again afterwards. I guard against asking more than once, and Herstellen resets that guard. MDIHoofd's closeEvent should accept the close only when no work is busy. A test should trigger an import, then try a switch and a close from inside it. It should check that the switch returns false and shows the message, and that Beeindigd() is still false during the import and true after the events are processed. Closing the export window mid-upload needs a test of its own.